The settings dialog has no way to set a global hotkey that shows and hides the main window, and no way to choose whether the program keeps an icon in the notification area. Users who want either one must edit the settings file by hand, if it works at all. The dialog should offer both: a key-combination box and a "通知領域に常駐する" checkbox. Both should load from the settings file, be written back on OK, and be dropped on Cancel. Every existing control should stay exactly where it is now, and the tab order should still be sensible.

Today TForm4 is a fixed 714×319 client area. CreateDesign places the group boxes and the bottom row of buttons (OK, ヘルプ, キャンセル at y=288). FormCreate fills the controls from the ini, and SaveSettings builds a SettingsRecord and hands it to settings::WriteAllSettings. Nothing in this flow touches a hotkey or a notification-area option. The settings layer needs Option/HotKey as text (like "Ctrl+Alt+T", empty for none) and Option/TaskTray with a default of false. It also needs matching fields on SettingsRecord, so the dialog can read and write them the same way it handles UpdateCheck.

For the layout, I could squeeze the new controls into an existing group, but that would move controls the design test pins down by coordinate. I'd rather add a new GroupBox6 below everything, at 8,316 with size 697×49, and grow the client height to 373. Inside it go Label14, a HotKeyEdit and CheckBox2. HotKeyEdit is a thin wrapper over the system's msctls_hotkey32 control, created with HOTKEY_CLASSW. Its Value and SetValue use HKM_GETHOTKEY and HKM_SETHOTKEY, with the virtual key in the low byte and the HOTKEYF_ flags in the high byte. Using the stock control means I get key capture and display for free.

The awkward edge case is the Win key. The stored text may include Win, but the system hotkey control has no Win modifier. If I read the control back blindly, opening the dialog and pressing OK would silently drop Win from a saved hotkey. So I keep the parsed app::HotKey from load in loadedHotKey_ and push its control value into the box. HotKeyText then compares what the box shows now with app::ControlValueOf(loadedHotKey_). If they are equal, it writes the loaded hotkey unchanged, Win included. Otherwise it converts the box value with app::HotKeyFromControl. Either way the result goes through app::FormatHotKey. An empty ini value should parse to "none" and round-trip as empty, but I still need to check that in the parse and format rules.

Tab order is handled per container. GroupBox6 is appended to the dialog's list after Button7, so it comes last and the existing order is unchanged. Inside the group, HotKey1 gets tab order 0 and CheckBox2 gets 1. SaveSettings sets record.hotKey from HotKeyText() and record.taskTray from CheckBox2. WriteAllSettings has to write both under Option. Whatever actually registers the hotkey or puts the icon in the tray probably lives elsewhere and still needs a look. This change only owns the dialog and the file.

The design test should pin several things:
- the new client height of 373;
- the new captions;
- GroupBox6's rectangle;
- that HotKey1 has the class msctls_hotkey32;
- the dialog's tab stops, now ending in GroupBox6.

Beyond the design test, OK tests should check that the ini then holds HotKey and TaskTray lines. A saved hotkey with Win should survive an untouched OK, and Cancel should leave both keys alone.